Customer statements are keyed only on the contact name in the delivery table. When two customers share a contact, a statement for that name mixes both customers' bills and totals. The statement screen also makes one customer at a time, so a month-end run means picking each customer in turn. Statements should belong to a real customer, told apart by address or telephone when contacts collide. There should also be a "批量对账单" action that produces every customer's statement for the chosen period at once, in the same order as the customer pick list.

Today `StatementReader::customers()` returns the distinct non-empty contact names in 表3. `read()` takes a contact string, fetches every delivery row with that contact, and drops rows with an invalid date or a date outside the period. It then groups bills by the ASCII-folded bill number and stable-sorts the bills by date, then by number. The customer's identity is just that string. Two different customers who use the same contact therefore land in one statement, and the statement's total adds their amounts together.

The customer resolution I need already exists in `Customers`. `ownerOf(contact, address, telephone)` maps a delivery row to a `Customer` with a `key()`. `listed()` gives the pick-list order, and `withDeliveryContacts()` gives the choices. So `customers()` should return that list, and `read()` should take a `Customer`. I still query by `customer.contact` because it narrows the rows cheaply. I then keep only rows whose resolved owner has the same key. The narrowing query can stay as it is, but the owner check does the actual separation.

For the batch I need `readAll(from, to)`. Calling `read()` once per customer would run one query per customer, and the benchmark measures this against a single grouped raw query. So `readAll` makes one pass over all of 表3 and resolves each row's owner. It opens a statement the first time a key appears, and keeps a separate bill-number map for each statement. The per-row work is the same in both paths: looking up field indices once, folding the bill number, taking the earliest date for a bill, appending the item and adding the ten-thousandths amount to the bill and statement totals. I'll move that into a small builder in the anonymous namespace instead of copying it. The builder reads prices, quantities and amounts through `DeliveryRows` rather than the raw `Dataset`, since it holds only the rows. Bill sorting becomes a static helper that both paths call.

Edge cases. In `readAll`, rows whose owner has an empty contact are skipped, since there is no one to address them to. The date check becomes one helper that rejects invalid dates and keeps dates between `from` and `to` inclusive, matching the old bounds. Customers in the pick list come first, in list order. Any others get a rank equal to the list size and sort among themselves by folded contact. Bill-number grouping stays ASCII-case-insensitive, as the bill selection expects. Bill order is still date, then number, and uses a stable sort.

Because `Statement::customer` becomes a `Customer`, the rest of the code has to follow. The statement form's combo box now holds customers, and the form gains the batch button, which needs a save location and a sheet per statement. `StatementReport` probably reads the customer name somewhere, and that needs a look. The sales summary's customer grouping should resolve owners the same way, so the two screens agree. The benchmark should call `read()` with a resolved owner and time `readAll` for one month.

Tests should cover several cases. Two customers sharing a contact but with different addresses must produce separate statements from `read()`, each with only its own bills and totals. `readAll` must return one statement per owner, listed customers first in pick-list order, then the rest ordered by folded contact. Rows with an empty contact and rows with out-of-range or invalid dates must be left out. Bill numbers that differ only in ASCII case must merge into one bill dated at the earlier row.